Scripts can load any file the process can reach. loadfile, dofile and require's searcher of Lua files accept any path, including one that leads out of the game folder. Scripts should only be able to load files from inside the game folder. A path outside it should fail with a clear message that says so, and require should pass such a path by, noting why in its not-found message. Script code then comes only from the game's own files. The existing behaviour stays: text-only loading, and refusing pipes, folders and devices without blocking.

Today loadfile (LoadFileFunction), dofile (DoFile) and the searcher SearchLuaFile all go through LoadFile. ReadScript reads the file with ReadDataFile(NativePath(path)). That refuses anything that is not a regular file, so nothing blocks, but it never asks where the file lies. Before loading, the searcher calls NotFound, which is a bare stat on the native path: any path that exists is treated as a candidate. Nothing ties these script-facing loaders to the game folder.

A check on the path string alone would miss links and ".." components. A check followed by a separate read could look at one file and then read another. The project has GameFolderFile, which opens a path for reading and reports one of four results: Opened, Outside, NotRegular or Failed. It also exposes DescriptorPath() for the opened file and SystemError() for the errno. I'll open through it and then read through DescriptorPath(), so the bytes compiled come from the file that passed the check. Error messages must still name the script's own path, not the descriptor path. For that I'll split ReadScript into ReadScriptAt(path, opened, ...): it reads `opened` and builds messages from `path`. ReadScript stays as a thin wrapper for LoadFile, which the engine still uses for its own files. I'll also pull the "cannot open <path>: <error>" construction into CannotOpen, so both routes produce the same wording.

The new LoadGameFile maps the results as follows. Outside gives status File with "<path>: <error>", which the header documents as "outside the game folder". NotRegular and Failed give the usual cannot-open message. Opened goes on to ReadScriptAt and then Compile. Compile is the same text-only compiler LoadFile ends in, so precompiled chunks stay refused. loadfile, dofile and the searcher then call LoadGameFile instead of LoadFile.

The searcher needs more care than a swap. NotFound becomes PassedBy, which returns a fragment for the not-found message, or an empty string when the searcher should load the path. An Outside result appends "\n\t<path>: <error>" and the searcher moves to the next template. A Failed result whose SystemError() is ENOENT or ENOTDIR appends the familiar "no file '<path>'". Anything else returns empty, and the searcher loads the file. That covers a folder or pipe standing at the path, or a permission failure: these become "error loading module ... from file ..." rather than a silent skip. This matches what the old stat check did for a folder, since stat succeeded on it. PassedBy opens the file once and LoadGameFile opens it again, which is acceptable. If the two outcomes differ, the second one is the one reported. The sys/stat include goes, and cerrno comes in for the errno constants.

The header comments also need updating. LoadFileFunction now goes through LoadGameFile. InstallTextOnlyLoaders must say the files have to be regular files inside the game folder. InstallLuaFileSearcher must mention passing by paths outside the folder. LoadGameFile needs a declaration in the header, since other code probably calls it. Whatever sets up the game folder for GameFolderFile must be in place before scripts run; that still needs a look.

Tests should pin down several cases. loadfile and dofile of a path outside the game folder both fail with status File and a message starting with the script's path. That includes a link inside the folder that points out, if GameFolderFile resolves links that way. require with a package.path template pointing outside skips that template and lists the reason in its error. A missing file still yields "no file '...'". A folder placed at a template path gives an error-loading message rather than being skipped. Files inside the folder still load as text, and a precompiled chunk is still refused.